A parameter in a document header that declares a large item count, such as a type with a count in the hundreds of millions, followed by only a few values, makes the reader allocate storage for the full declared count. Only after that does it find that the values run short. So a few bytes of header text can demand gigabytes of memory. Such a read fails anyway. It should fail without making room for items the values cannot fill, and it should give exactly the same error messages as today.

Today `Value::createParam` builds a `VoParameter` sized for `n` items of the declared type before it looks at the value list. It then walks the list, storing each item through `storeItem` or, for complex values, as real and imaginary float pairs. It reports "Not enough items in parameter value list" when the list runs short, and "Value list doesn't match type specification" on a string where a number belongs or a real where an integer is wanted. The allocation is driven entirely by the declared count, and the header controls that count. A short list with a huge count therefore costs a huge allocation, even though the read is going to fail.

I could cap the count at some size or make `VoParameter` allocate lazily. A cap is an arbitrary limit that could reject legitimate large parameters. Lazy allocation reaches into the parameter class for one caller's problem. I could also have the grammar action print "Not enough items" itself when the count exceeds the values. That would lose the type-mismatch report the walk would have given first, so the messages would differ depending on the count. I'd rather keep a single walk that can run with or without storage.

So I'm pulling the loop out of `createParam` into a `walkItems(list, type, n, items)` helper in the anonymous namespace. Every store is guarded on `items` being non-null, and it returns false on a mismatch so the caller reports it. A new `pelxamesh::reportParamItems` capitalises the name the same way, clamps a negative `n` to 0, and runs the walk with null storage, reporting mismatches with the same message. `createParam` keeps its string branch and allocation, then calls the walk with `param->data()`. Because the helper is no longer a member, references to `STRING` need the `Value::` qualification. The name capitalisation moves into a small shared function so both entry points behave alike.

`storeItem` needs to answer the mismatch question without a buffer. When `items` is null it should return true for an integer value, or for any numeric value when the type is FLOAT32 or FLOAT64, which keeps the integer-type rejection of reals. The existing early returns still run first: unknown types are counted but not stored, and strings are refused. The complex path has to keep its quirk that a trailing real part without an imaginary part is stored but not counted. Under null storage that means checking it is not a string and skipping the store. After a mismatch the walk returns early, so "Not enough items" is reported only when no mismatch occurred, as the old `!mismatch &&` condition did.

The declaration needs to live in a header the grammar actions can include. In `typedParameter` I'll count the values and compute the needed count as dim, doubled for COMPLEX. I'll apply the check only to sized, non-string types, and when needed exceeds what is given I'll call the reporting path and return null without constructing the parameter. I should confirm that returning null there is already handled as a failed read, as it is for `createParam`'s null.

Tests should check that a header with an enormous count and two or three values fails with "Not enough items in parameter value list" and that no large allocation happens. They should check that a short list containing a string, or a real for an integer type, still reports the mismatch message instead. Complex lists with an odd number of values should behave as before, and well-formed parameters, string parameters, and too-many-items cases should be unchanged.